When someone picks an entry in a combo box's drop-down, the close-up notification fires before the pick is selected, so handlers read the old entry. For example, choosing an already-opened port does not make it the link. Closing a window that has a box in it also fires a close-up nobody made. Close-up should report the user's pick, and should not fire when a box merely hides with its window.

Right now TComboBox::hidePopup calls QComboBox::hidePopup and then emits closeUp at once. Qt hides a shown drop-down before it applies the entry chosen in it, so anything connected to closeUp sees the previous currentText. Qt also closes the popup when the box hides along with its window, which produces a spurious closeUp. I'll use hideEvent to set a hiding_ flag around the base call, and hidePopup will return early while that flag is set. If the view was visible when hidePopup was called, I'll queue the emit with QMetaObject::invokeMethod so it runs after the selection lands. A direct call with no popup showing still emits right away. Deferring with a queued call avoids guessing at which Qt signal carries the selection.

A queued lambda captures this, so the destructor must remove posted MetaCall events for the box. I'll also expose closeUpPending so callers can tell that a close-up is still due. Tests should cover three cases: pick with Up then Return and expect the new entry; Escape and expect the old one; close the window and expect nothing. A link test should also show that picking an opened port makes it the link.